The nucleotide letter table that maps A, C, G, T and U to codes 0 to 4, with a sentinel code for every other byte, is private to the sequence-lookup table class. Other code in the same namespace now needs the same mapping. Copying the table would let the two copies drift apart and would repeat the reasoning behind using a lookup table. The wanted result is one shared definition of the letter codes and the "not a letter" sentinel. Lookups must behave exactly as they do today.

SequenceTable keeps a private 256-entry constexpr table, kLetter. The byte values 'A', 'C', 'G', 'T' and 'U' map to 0 through 4, and every other byte maps to kNoLetter, which is 8. Two places use it. The key-to-slot routine folds each letter into base 5 and ORs a bad flag when it meets the sentinel. codon_slot reads three letters, tests (a | b | c) & kNoLetter, returns kNoSlot if any bit is set, and otherwise returns 30 + (a*5 + b)*5 + c. Because the table is private, other code in the namespace has to reach into the class or duplicate the table.

I'm moving the table to namespace scope as inline constexpr kNucleotideCode, with kNoNucleotide as the sentinel. I'm also moving the comment that explains why this is a table rather than a chain of tests, since branch prediction can't learn the pattern of letters. The class then refers to the shared names. Making the table a public static member of the class would still tie every user to SequenceTable, and a free inline constant avoids that. The values don't change. The OR-and-mask test in codon_slot depends on 8 being a bit that none of the codes 0 to 4 have, and that stays true. The sentinel becomes std::uint8_t rather than unsigned, but it is promoted in both comparisons, so nothing changes there.

Whatever file gains the shared table needs <array> and <cstdint>; I should check that it includes them. Any other code that wants letter codes should use this table. A test should check that each of the five letters gives its code, that lowercase letters and other bytes give the sentinel, and that codon_slot results and key slots stay the same, including kNoSlot for a codon containing a non-letter.